JSON command calls still travel as POSTs on the pelmox scheme. The framework is moving them to a channel that only our own pages' top frames have. The test host still speaks the old road, so the channel tests cannot check the new one.

The host should make JSON calls over the new channel and keep raw-byte calls on the scheme. It needs a way to check that raw bytes answering a JSON call come back byte-exact. It also needs pages that show what a sub-frame or a foreign view can and cannot reach. Without these, the new boundary is untested.

Today the host page's `window.call` sends every call as a `fetch` POST to `/__pelmox/invoke/<name>` with `X-Pelmox-Invoke: 1`. It sets the content type to octet-stream for bytes and JSON otherwise, and `__PELMOX_INVOKE__` parses its text and goes through the same path. The foreign-view probe does a JSON POST to `tick` and returns the status and the CSP header. The framework now takes JSON calls as script messages. Only the channel's own script posts them, and it runs in an isolated world injected into our own origin's top frames. The page reaches that script by dispatching a cancelable `pelmox:invoke` event with `{id, cmd, args}` and gets a `pelmox:answer` event back. The host has to speak that.

So I split `window.call`. Bytes still POST to the scheme, now always as octet-stream. Everything else goes through a new `callText`, which takes the arguments as JSON text and sends them as they stand. That matters because the channel tests feed malformed, padded, empty and oversized texts, and those must reach the framework unchanged rather than be re-serialised. `callText` keeps a map of pending ids. If `dispatchEvent` returns true, nobody took the event, so it drops the id and rejects with "Forbidden". The answer listener resolves with `JSON.parse` when the value is a string and passes anything else (an ArrayBuffer) through as is. On failure it rejects with the value's text. I could instead have the host post to the message handler itself, but the point is that page scripts cannot see that handler. The page should go only through the DOM event the real page script uses.

The framework can now answer a JSON call with raw bytes, which the channel script fetches once by token from `/__pelmox/answer/`. To exercise that I add two commands. `keep` stores a `Bytes` payload in a global and answers its size as JSON. `kept` answers those bytes with `resolve_bytes`. A test can send a few MiB of random bytes, with a couple of bytes that are not valid UTF-8, and compare what comes back. It can also cover the empty payload, which must come back as a zero-length ArrayBuffer and not as a missing answer.

The foreign probe changes to match. It checks whether a `pelmox:invoke` event is taken, whether `window.webkit.messageHandlers.pelmox` exists, and what a raw-byte POST gets, still alongside the CSP header. A view that is none of the application's windows should show an untaken event and no handler, and the test should also pin the POST status.

For sub-frames I add a `frame.html` page with a classic `frame.js`, since a module might not run in a sandboxed frame. The script reports to its parent by `postMessage` what it found:
- its origin;
- whether its own document takes the event;
- whether the parent document is reachable and takes it, recording "denied" if access throws;
- whether the handler is visible;
- the status of a raw-byte POST, or "failed".

The frame is identified by `location.hash` or, failing that, its protocol, so data: frames are told apart. Tests can then load it sandboxed, same-origin, or as data: and pin each report.

The stored-file table is searched by halves, so the new entries `/assets/frame.js` and `/frame.html` have to go in path order, before `host.js` and `index.html` respectively. I'll note that in a comment. Other tests that hand-wrote JSON POSTs need moving to the channel too. The studio tests now use a shared channel-call script and `__PELMOX_INVOKE__`.